Headless scripts cannot check what is on screen, and they cannot simulate losing connectivity. Today a script can only expect a console line, a banner, an alert or photo counts. It cannot say that some text is visible, or that some text is not. It also cannot take the network offline and bring it back. Without these, offline behaviour and plain on-screen state go untested in headless runs. We want a `network online` / `network offline` command and `expect text …` / `expect no text …` assertions in the script language.

The script parser reads one command per line and splits it into a verb and the rest. For `expect`, it takes the next word as the kind: console, banner, alert, photo or photos. Anything else fails with a message that lists those kinds. `describe` turns a command back into text by indexing a names array with the `ExpectKind` value. I'm adding `text` and `noText` to `ExpectKind` between alert and photo. So the names array has to gain "text" and "no text" at the same positions, or every photo description after them will print the wrong name. The failure message for an unknown kind needs to list the new kinds as well.

"expect no text X" is two words for the kind. Rather than teaching splitWord about phrases, I check whether the first word is "no". If it is, I split again and require "text". Then I rewrite `what` to "no text" and `value` to the remainder, so the rest of the branch carries on unchanged. That means dropping the const from the structured binding. Anything after "no" other than "text" fails with its own message. "expect no text" with nothing after it reaches the existing "needs a text" check.

`network` becomes a new `CommandKind`, with a `bool online` field on `ScriptCommand`. The argument must be exactly "online" or "offline", and anything else fails with the offending word quoted. `describe` prints it back in that form. The runner still needs to act on network commands and on the new expect kinds, probably using the visible-text helpers. Tests should pin down parsing and describing of both network states, rejection of other words such as "network maybe" and "expect no photo", and that describing a photo expect still prints "photo" or "photos".